The n-point counting code carries its own copy of the pair kernel, which counts every unordered pair once into exact squared-separation bins, split into same-partition and cross-partition rows, with a z-window path and a minimum-image fallback. The 1D pair counter already does this, but only from raw coordinates, and it decides the fold itself. Two copies of delicate traversal logic can drift apart. The 1D counter should be able to histogram an already prepared catalogue, with the caller choosing fold and edges, so the n-point code can drop its copy. count_pairs_1d results must not change.

Right now count_pairs_1d does everything at once. It squares the bin edges into a BinTable and prepares the CellOrdered catalogue. It picks the tabled or untabled RadialTest and the kernel through with_kernel. Then it calls sweep_radial, which checks shift_gives_min_image at runtime to choose visit_cell_pairs with or without folding. The histogram length comes from hist_len = checked_elements(2, n_r), and each accumulator is HistPair(hist_len / 2). None of this can be reached with a catalogue that is already prepared. That is why the n-point side keeps its own pair_kernel<Fallback>, with its own own-cell ordering by orig_index, half-shell walk, z-window cut and find_bin lookup.

I plan to split the work at the catalogue. A new public function in the 1D unit will take a CellOrdered, the squared edges, r_max and an explicit fold flag, and return the 2·n_r histogram. count_pairs_1d will prepare the catalogue as before and pass !shift_gives_min_image(co, r_max) as the flag, so its behaviour stays the same. I could have kept the shift_gives_min_image check inside sweep_radial, but the n-point caller has its own grid and may need to force one path, so the choice belongs to the caller. I will make fold a template parameter of sweep_radial, and the runtime flag only picks the instantiation. The HistPair size will come from test.n_r, so the hist_len argument goes away. checked_elements(2, n_r) stays as an overflow guard, and its result is no longer used.

There are a few edge cases. r2_max used to be r_max * r_max. Now it is the last squared edge, which the header documents as r_max * r_max. A caller passing mismatched values would get an inconsistent cut, so the contract has to say so. The function needs at least one edge, because n_r = size − 1 would underflow on an empty vector. With a single edge it yields empty histograms. The edges are taken by value and moved into the BinTable, which avoids a copy.

Elsewhere, the n-point file drops pair_kernel, includes the 1D header and calls the new function. Its call sites still need a look to be sure they pass the same edges and the same fold decision as the removed Fallback choice. I also need to confirm that visit_cell_pairs matches the removed kernel on pair ownership and on the auto/cross row layout. Tests should pin count_pairs_1d output on both the folded and unfolded grids, with tabled and untabled edges. They should also check that the n-point pair counts are unchanged, including pairs at exactly the last edge and pairs that cross the periodic boundary.